Several compare test files each carry their own copy of the same helpers: a fake CompareUi, a read-a-whole-file function, and fixture code that makes a scratch directory with mkdtemp and deletes it in TearDown. The copies have already drifted apart. One fake starts with the first option unchecked and can simulate cancellation, while another starts with every option checked. I want one shared set of these helpers that the compare tests use, so a later fix or extension is made once, and the OnCompare tests behave exactly as they do today.

Today the OnCompare test file defines its own FakeUi. It stores two editor texts and an options array defaulting to {false, true, true, true, true}, and records shown paths, errors and messages. It also has a cancelAt threshold that makes ReportProgress return false once done reaches it. The OnCompareTest fixture makes a directory from the pattern "/tmp/sorowa-oncompare-XXXXXX" in SetUp and removes it with fs::remove_all in TearDown. It also has a static Read helper that slurps a file in binary mode. Another compare test file, the report store tests and a line-pairs test each keep near-identical copies of some of these pieces. The second FakeUi defaults every option to true and has no cancelAt.

I plan to move these helpers into a shared compare test support header in a testing_support namespace. It holds a FakeUi, a ReadFile(path), and a RAII TempDir that creates the directory and removes it when destroyed. In this file I pull in FakeUi and ReadFile with using-declarations and replace Read calls with ReadFile. I considered keeping a local FakeUi subclass here for cancelAt, but that keeps the drift alive. The shared fake should probably carry cancelAt and ReportProgress itself, since this file's tests rely on that hook.

The differing option defaults are the real risk. Whichever default the shared FakeUi picks, one set of tests now inherits a different starting state. I need to check every test in this file and in the other file that does not set ui.options explicitly, and confirm that the first option's value does not change what OnCompare does there. If it does, the affected tests should set the option explicitly rather than lean on a default.

For the fixture, I hold a testing_support::TempDir member and initialise dir_ from temp_.path() in a default member initialiser. Members initialise in declaration order, so temp_ must stay declared before dir_. Otherwise dir_ reads an unconstructed object. A constructor cannot use gtest's ASSERT macros, so SetUp checks with ASSERT_FALSE(dir_.empty()) that creation succeeded. TearDown goes away because TempDir's destructor does the cleanup. FileCount keeps iterating dir_ unchanged. The directory name prefix is now whatever the shared helper uses, so any test that expects the "sorowa-oncompare" prefix needs a look. The existing assertion only compares the parent path with dir_, so it still holds. The report store fixture gets the same treatment and keeps a thin Read wrapper around ReadFile.

No new tests are needed. What must hold is that every existing OnCompare test still passes unchanged. The empty-editor case must still produce exactly the report head plus "</body></html>". The written report must still start with the head, end with "<hr><br></body></html>" and keep its permissions. Any cancellation test must still stop at cancelAt. Running the whole compare test target, not just this file, confirms the shared fake suits all its users.